Clicking a class row whose code the grade and class lists cannot form (121 in a grade with more than 20 classes, 602, or 1A from an older file) leaves its names unshown. Deleting or modifying that row fails because the lists have no choice. Such rows should show their names and be editable and deletable.

Today ShowSelectedClass passes -2 to SetComboIndex for a grade or number it cannot read. When either list cannot take the value, it returns before filling the three name boxes. CheckClassInput then checks the lists as it does for any action, so delete or modify on that row stops with a missing-list message, although ActingCode would act on rowCode_. I will have ShowSelectedClass choose a class only when the code is exactly the grade digit followed by the number and that number is within cmbClass_'s count. Otherwise I leave the class list with no choice and always show the row's stored names.

To relax the check I add ActsOnUnformedCode. It is true when ClassCode is empty, rowCode_ is set and ActingCode equals rowCode_. CheckClassInput takes listsNeeded, and delete and modify probably pass its negation. Adding a class should still need both lists; the callers need a look. A test should click a 1A row, see its names, and modify it without the list message. Once the user picks in a list, the lists are needed again.